The track list tests cannot drive what happens when the list's own code opens a dialog. Deleting a track asks first, and a refused rename shows a message. Both dialogs run modally inside the call the test makes, so the test blocks until someone answers, and nothing in the form test support can answer them. We need a way for a test to list the answers it wants given in order, see the caption and text of each dialog that came up, and never hang when more dialogs appear than were expected.

The support header already has a recording control that logs events and can run a timer, and a `DialogScreen` that can tap a control on a form. A test can tap a dialog only once it has control again. But a dialog opened by `delete_selected` or a rename runs its own modal loop before the call returns. By then it is too late: the dialog has to be answered while it is open.

So I'll add a `NestedDialogs` helper that owns a hidden `RecordingControl` on the owner form. The control uses `NO_SKIN`, does not take focus, and starts a 0.001 timer. That timer keeps firing inside the dialog's modal loop. On each tick the helper looks at `Form::current_form()` and ignores it when there is none, when it is the owner itself, or when its window is not visible yet. Otherwise it records the text of `btnCaption` as a `ControlButtonBase` and of `frmText` as a `ControlFrame`, using empty strings when either is missing. It then takes the next answer off the front and taps that control through the `DialogScreen`. I answer by a real tap, not by closing the dialog with a result, so the dialog's own button handling runs as a user's would. That is why the answers are control names such as `btnYes`.

The edge case that matters is running out of answers, or being given a name the dialog lacks. In both cases no button is found, so the helper closes the dialog, counts it in `unanswered`, and the test fails on an assertion rather than waiting for ever. `DialogScreen` is defined further down, so I forward-declare it and define the two members inline after its class. The header also needs the button-base and frame includes. Whether a tapped dialog could still be current and visible on the next tick, and so be noted twice, probably depends on how the tap closes it, and is worth checking.

The tests should check several things. A delete shows the expected question text and deletes the file only after "yes". A rename onto an existing name brings up the refusal message and replaces nothing. `unanswered` stays zero when the answers match the dialogs. These are tap-based, so the smartphone layout probably has to be skipped.